The prime-field Reed-Solomon encoder, the one PDF417 uses (p = 929, base 3), rebuilds the generator polynomial from scratch on every call, even though a code only ever uses a small fixed set of check counts. We want those generators built once, at compile time, and the encoder able to take a ready generator. The results must be identical to today's count-and-base encoding, and any misuse must fail as an internal error.

Right now encode_prime_field computes g(x) = (x - base^1)…(x - base^n) mod p into a vector on each call, then negates its coefficients and divides. That is wasted work for symbologies whose check counts are known ahead of time. I plan to move generator building into a constexpr prime_field_generator that writes g[0..n] with the leading coefficient first. A class template over the fixed counts, built by a consteval constructor, packs every generator into a single array, and its operator[] returns a span. Looking up a count it does not hold calls internal_failure. The encoder then gets an overload that takes a generator span and derives n from generator.size() - 1, which means an empty span has to be rejected as an internal error. I build the generators in the header with plain % rather than a Barrett reducer, because they must be usable in constant evaluation. The modulus range check moves into a helper of its own.

The test needs to pin down several things. A constant PrimeFieldGenerators<2, 4, 64>(929, 3) has to compile as a constant. Its stored coefficients must equal PDF417's known values for 4 and 2 checks, with 1 leading. For counts 2, 4 and 64, encoding 150 varied data words through the stored generator must match the count-and-base path. Finally, looking up count 3 must throw InternalError, and so must passing an empty generator.